The mouse effect, meaning the click-to-throw behaviour, is driven from two threads during a load. The loading screen's scripts on the main thread and the scripts of the state being entered on the loader thread can both start or stop the effect and register clicks. The input update reads and advances the throw at the same moment. Nothing orders these accesses, so the armed flag, the click history and the throw progress can tear or corrupt. The result can be a crash or a sanitizer report. The effect should behave correctly when both threads use it at once.

Today MouseActionManager::Impl holds the effect state, which is running, armed, clickSpan, clickCount, the throw fields and the clicks vector. StartMouseEffect, StopMouseEffect, AddClick and the two query functions touch these fields without any synchronisation. Update also reads impl.running and calls AdvanceThrow(dt) once per update when a mouse event arrives. During a load the loader thread's scripts can call StartMouseEffect or StopMouseEffect while the main thread's Update is advancing a throw or AddClick is pushing onto clicks. A vector push_back racing a clear is undefined behaviour, and the bool reads are data races as well.

I'm adding a mutable std::mutex effectLock to Impl that covers the fields up to and including clicks. StartMouseEffect, StopMouseEffect and the two query functions take it with a lock_guard. AddClick takes it for its whole body, because the body checks armed, appends the click and may call StartThrow, and that sequence has to be atomic. I considered making running and armed atomics instead. That would not cover the vector or the multi-field updates, so a single mutex is simpler. Update is the delicate part. It must not hold the lock while it forwards events to the GUI or runs actions, because those can run script text that calls back into StartMouseEffect or AddClick. Holding it there would self-deadlock on a non-recursive mutex. So in Update I lock only long enough to snapshot running into a local `throwing` and advance the throw if needed. I then release the lock and use the snapshot to decide whether to swallow the press or hand the event to gui.AddEvent. The snapshot can be stale by one event, which is acceptable. I'll note the never-held-while-running-scripts rule in a comment next to the mutex.

The lock doesn't cover SetClock. It also doesn't cover Impl::Now, which AddClick calls under the lock. Probably the clock is set once at setup, but that's worth a look. The helpers called under the lock, StartThrow and AdvanceThrow, must not run scripts or reach a public locking member, or they would deadlock. I need to check that they don't.

This goes together with the similar guarding of the screen settings and their hook elsewhere. The concurrency test file that runs the loading screen and the loader in parallel should gain a run for the mouse effect. In that run, one thread starts and stops the effect and adds clicks while the other drives Update through fake input devices. The runs should overlap for about a second and pass without a crash or a sanitizer report.